Charts saved in our own single-chart format come back with their event kind reset to nothing, while the same chart saved in the wide or collection format keeps it. So a user who marks a chart as, say, a female birth or an event and saves it in our own format silently loses that label on reopening, and converting between formats gives different answers. The own format should keep the event kind, and wide and collection files should still carry it. Only the headerless layout, which has no room for it, may drop it.

Right now the own record writes a zero into its third byte and never reads it; the layout summary just calls it "2 0". The event kind only lives in the wide record's byte 117. To get it there, WideFromOwn takes the event kind as an extra argument, and ChartFromRecord patches it back in from EventKindOfWide after decoding the own record. That is why the round-trip test has to zero expected.EventKind for the own format, and why every caller of WideFromOwn has to pass an event kind alongside.

I could keep threading the kind next to the own record, but the spare third byte is free. The fifth byte already got the same treatment for the parameter's high byte. If OwnRecordFromChart writes the event kind at offset 2 and ChartFromOwnRecord reads it back, the own format keeps it with no help. WideFromOwn then copies that byte to 117, and OwnFromWide restores it from 117. The side channel goes away: WideFromOwn loses its second parameter, EventKindOfWide goes, and the wide and collection branch of ChartFromRecord simply decodes OwnFromWide. The wide record's copy of the own third byte at 282 now holds the event kind too.

Edge cases: a kind at or above EventKindCount is written as 0, and a stored byte at or above EventKindCount reads as EventUnspecified, so old or damaged data cannot produce an out-of-range kind. Existing own files hold 0 there, which probably reads as unspecified, as before. The headerless record still has no place for the kind, so OwnFromHeaderless gives 0 at offset 2 and its round trip no longer matches the original own record byte for byte. I rename OwnSpare2 to OwnEventKind and update the header comment.

The tests pin this down. The own layout test expects the event kind at offset 2, and the own round trip now keeps EventKind without clearing it. The wide layout test checks byte 282 against the kind instead of calling EventKindOfWide. The headerless round trip compares against an own record with byte 2 cleared. In this file, every WideFromOwn call drops its second argument, and the appended-chart test clears EventKind and ChartTypeParam only for the headerless format.